Under Wine, the deadlock workaround that keeps the IStream interface registered for remote calls exists only inside ComStream's Updater. The test tool that serves virtual files, reading them one stream after another, can still hang when the shell's GetData asks for the next stream. The workaround should be reusable by any code that hands out streams in sequence, so both the Updater and the test tool are covered.

Today the Updater constructor calls keepStreamInterfaceRegistered(). That creates a stream with CreateStreamOnHGlobal, marshals it with CoMarshalInterThreadInterfaceInStream into keptRegistered_, and releases the original stream. If COM is not initialised on the thread, keptRegistered_ stays null. The destructor undoes this by hand with CoReleaseMarshalData and Release. This keeps the process from registering the interface again while another process's call is being served, which would otherwise deadlock Wine's RPC server. The test program that reads virtual files one stream at a time needs the same protection, and copying the raw COM calls there would duplicate subtle code.

So I am moving this into a RAII type, com::KeptStreamInterface, in its own header. The Updater holds it as a member kept_, and the test's run() holds one as a local. Because kept_ is declared before event_ and eventManager_, it is built first and destroyed last. The interface therefore stays registered across the destructor's event removal and deleteReleased(). The new type must keep the "no COM, do nothing" behaviour and must release the marshal data exactly once, which probably means it should not be copyable. A test should check that a stream handed out after the last one has gone, while a remote call is in flight, still completes.